When the program is killed while publishing a release to several sites, the post log only holds rows for sites that already answered. A site that was in flight, or not yet reached, has no row at all, so after a restart nothing records that it still needs the release. Every site should get its row at 0 before its post is attempted and be set to 1 once published. A restart's retry pass should then finish every site left at 0.

Today a post-log row is written only after the post's outcome is known. In the kill test, with two releases going to three sites, the log before the kill holds four rows. The hung site, whose post never returns, has none, and the test's restart only checks that the "down" rows reach 1. I want the row written at 0 before each attempt, then updated to 1 on success. The log then reflects what was started as well as what finished. A crash or a stalled site then leaves a 0 row that the retry pass can pick up, instead of a silent gap that no pass would ever revisit.

So the kill test should expect six rows before the kill, with both "hung" rows at 0. After the restart it should wait for both "down" and both "hung" rows to reach 1, and it should still confirm that every earlier row survives. Other tests lean on the old timing and need another look. Waiting for Published to equal "0" no longer proves an attempt finished, because the row reads 0 from the start. The timeout and reset tests should therefore wait on the logged error message first and check the 0 afterwards. The read-only database test can no longer wait for a row count of 1. It should wait for the row to read "1", then check that there is exactly one row.